The dashboard page reads the activity list's sort order from the preferences by repeating the "LISTE CACHETS"/"Sens" key and its "ASC" default twice in its show routine. It should use the same single lookup the list file already has, so section, key and default are defined once and cannot drift apart.

In the list file, storedListOrder reads LISTE CACHETS/Sens from Form1->fichierPreferences with "ASC" as the default, but it sits in the anonymous namespace, so no other file can use it. DashboardPage::pageTableauDeBordShow therefore spells out the section, key and default twice. It does so once to pick the sort button's picture through showListOrderPicture and once to pass the order to rempliTableauDeBord. Keeping three copies of one setting invites them to disagree. I move the function out of the anonymous namespace and declare it in the header beside showListOrderPicture, with a comment giving the key and the ASC default. The listSection and sortKey constants can stay file-local.

The dashboard then reads the order once into a local and uses that value both for the picture and for filling the board. This also means both uses get the same value within one call. One difference needs checking. The dashboard reads through its own settings object, while storedListOrder goes through Form1->fichierPreferences. I should confirm those are the same store. A test should check that an unset key gives "ASC" and that a stored "DESC" reaches both the button picture and rempliTableauDeBord.